The code reaches the shop database, the main window and several windows through short, opaque names such as `DM1`, `MAIN`, `Tzhengli`, `Ttuihuo` and `loginform`. Their headers (`dm1frm.h`, `mainfrm.h`, `zhengli.h`, `tuihuofrm.h`, `Unit2.h`) say nothing about what they hold. The database code also sits under `app/` with the windows. Anyone reading the code, tests included, has to learn what each name means first. I want descriptive names throughout, and the database layer in its own place apart from the application windows. What the program does, and what the tests check, must stay exactly the same.

Today the data-maintenance tests include `app/database.h`, `app/dm1frm.h`, `app/mainfrm.h` and `app/zhengli.h`. They run every query through the global `DM1` (`exec`, `scalar`, `rows`, `firstRow`) and drive the menus through `MAIN->show()` and `MAIN->click("N4")`. To find the history-deletion window they scan the top-level widgets for a `Tzhengli`. None of these names tells a reader that `DM1` is the shop's database connection, or that `Tzhengli` is the window that deletes dated history before a picked day. The other test files have the same trouble with `loginform`, `Ttuihuo`, `Unit2.h`, `guashi.h` and `jifenchaxun.h`.

I could keep the old names and add aliases: a typedef for the class, a reference or macro for the globals, forwarding headers under the old paths. That avoids touching many files, but it leaves two names for every concept and keeps the old headers alive. So I am doing a straight rename instead. The database connection becomes `shopDb` and moves to `data/shopdatabase.h`, and `database.h` moves beside it under `data/`. `MAIN` becomes `mainWindow` in `app/mainwindow.h`. `Tzhengli` becomes `DeleteHistoryWindow` in `app/deletehistorywindow.h`. `loginform` becomes `loginWindow`, and `Ttuihuo` becomes `ReturnWindow` in `points/returnwindow.h`. The point is one name per thing, with the data layer set apart from the windows.

The rename must not change anything a test can see. The menu items are still found by their object names `N4`, `N5`, `N6`, `N14` and `N36`. The return window's object name is still checked as `tuihuo`, so object names stay as they are and only C++ identifiers and header paths change. Member widget names that the tests reach into, such as `DateTimePicker1`, `BitBtn1`, `BitBtn2`, `Edit16`, `button1` and `edtpassword`, also stay; renaming those is a separate step. `historyWindow()` uses `qobject_cast`, so the renamed class must still be a `Q_OBJECT` class or the cast fails to compile. The start-up tests `delete shopDb` and then expect the start-up to make its own connection, and they check `!loginWindow` and `!mainWindow`. So the renamed globals must keep the same pointer semantics and reset behaviour the old ones had, which I need to confirm in their definitions.

Beyond this file, every source and test that includes the old headers or uses the old names has to follow. That covers the windows under `app/`, `members/` and `points/`, the fixture in `tests/support`, and the card-replacement, return and start-up tests. The build's source and header lists need the moved and renamed files, and the include paths must resolve `data/`. Any leftover use of `DM1` or `MAIN` should fail to compile rather than linger, which is another reason not to add aliases.

In this file the change is mechanical. `count`, `contents`, `fillHistory` and `failDeletesOf` switch to `shopDb`. The admin-refusal, cancel, initialisation, history and points-clearing tests switch to `mainWindow`, and `historyWindow()` returns and casts to `DeleteHistoryWindow`. No SQL, message text, caption, icon or expected count changes.

The existing tests are the check on all this. The whole-database `contents()` snapshots, the exact message captions and texts such as "初始化成功！请重新启动软件！", the message counts (four for initialisation, six for history), and the history counts per table should all hold with their assertions unchanged. The suite should still build and pass with nothing but the renames applied.